When an SNMPv2 agent reports a missing object or the end of its view, the request layer turns this into a noSuchName error. But the reply still carries the agent's own bindings: exception values and possibly OIDs past the requested ones. An SNMPv1 agent answers with the request's own bindings instead. Walks and failed reads therefore behave differently by version, in both synchronous and asynchronous requests.

The layer should make the two versions indistinguishable to callers. Completions that arrive while a request is being torn down should also still reach their closure. The comma-separated index parsing should use the project's shared number-list parser.

At present `MapV2Exceptions` is a const member that only adjusts the error fields. If `errorStatus` is zero, it scans the bindings. At the first one where `IsException()` is true, it sets `kPduNoSuchName` and `errorIndex` to that position plus one, and returns. The bindings themselves are left as the agent sent them. A v1 agent answering noSuchName echoes the request's bindings. A v2 agent puts an exception value in the binding, and for a GetNext at the end of the view the OID there is probably not the one asked for. Code further along that inspects the reply's OIDs or values, for example to decide whether a walk has ended, will probably see different things depending on version. That is the mismatch I want gone.

The fix is to go further and make the v2 reply look like the v1 one. When I map an exception, every binding gets `SetNull()` and its OID is reset to what was sent. The mapping needs the sent OIDs, so I pass them in. It touches no member, so it can become static. I considered handing it the whole request `Pdu`, but only the OIDs matter, and in the async path the `Pdu` does not outlive `SendAsync`. A small helper that collects the OIDs into a vector serves both paths.

In `Get` I can build that vector from the local `pdu` at the call. In `SendAsync` the completion lambda runs later, so it captures the vector by value through an init-capture. `Complete` then takes it as a new parameter between the reply and the target. The header declaration changes with it. `SendAsync` may switch the type to `kGetNext` after `BuildPdu`, but that does not change the OIDs, so capturing after that point is fine.

There are edge cases. The reply may hold a different number of bindings than were sent, so the reset loop stops at the smaller of the two counts. If the agent already set an error status, nothing is rewritten, as before. Only the first exception sets `errorIndex`, but all bindings are reset, because that matches what a v1 agent returns for the whole request.

Separately, `Complete` currently drops a completion when `!Alive`, decrementing `Outstanding` and returning. During the destructor's wait that means a `done` closure is never told anything. I want only `kSessionClosing` to short-circuit. While the request is being destroyed, the closure's owner decides whether it still cares. I still need to check that the rest of `Complete` accounts for `Outstanding` on the normal path and copes with a request that is no longer alive.

In `MarkNumbers` I replace the local `ParseNumbers` and its linear search with `QvNumList<int>` and `IndexOf`. I should confirm that its handling of empty or malformed items is close enough to the old digit-prefix parse, which yielded 0 for an empty item. Tests should pin down several things. A v2 Get of a missing object must fail with noSuchName at the right index and leave Null bindings carrying the requested OIDs. A multi-variable request with the exception in the second binding must report index 2 and reset all bindings. A v2 walk past the end of the view must stop exactly as a v1 walk does. The async path must behave the same as the sync one. A completion delivered during teardown must still reach its closure.